The initializer for the `cases` array in the HTML category test of the LanguageHighlighter tests is wrapped as column-aligned rows of three. That layout doesn't match what the project's formatter produces. It should be reflowed to the standard formatting so the test file passes format checks without changing what the test verifies.

The `cases` table in `HtmlCategoriesGiveTheStatesTheirLook` pairs offsets 0, 1, 3, 5, 8, 9 and 15 with the categories Bracket, HtmlKeyword, HtmlAttribute, HtmlAttributeValue, Bracket, SpecialChars and HtmlComment. Right now it sits on three lines, three entries on each of the first two and one on the last, with padding that lines the entries up into columns. The formatter probably wants to pack the entries more densely under the line-length limit. It still aligns the entries of its two rows, but differently. The only trouble is that the layout doesn't match.

I'll reflow the seven entries into two rows: the first four, then the last three, with the padding the formatter adds between the shorter entries. I won't hand-tune a different grouping, because the point is that the file stays stable when the formatter runs again. The offset–category pairs and their order stay exactly as they are, so the loop over `cases`, the `RunAt` call and the foreground checks behave the same. No new test is needed, since the existing assertions already cover this behaviour.